Stepping back and forth between frames that were just held still is slow. Every call to show a frame the player is not standing on seeks and decodes again, often from the key frame, and only answers by a notice later. Going back to a frame shown a moment ago should draw it again at once from a few recently shown pictures, answering 1 with no notice. The frame counter should read that frame, and the next forward step should go on from it. Separately, closing a handle while a picture is still on its way must never post a notice, during or after the close.

Today ShowFrame clamps the target to the known total and checks whether it already drew that frame while the player still stands on it (m_shownStill). If not, it asks the decoder to move, wakes it, and either draws at once when NextStepReady or records m_noticeWindow so that NoticeIfReady posts the message later. A step back from 33 to 32 therefore means a seek and a decode, usually from the key frame, even though that picture was on screen a moment ago. Nothing of the earlier pictures survives once the next frame is drawn, except m_lastDrawn.

I want to keep the pictures ShowFrame draws at rest in m_recent, at the target's size, with KeepRecent and ShowRecent doing the GDI work beside Show. After DrawNext, under m_playerLock, I keep m_lastDrawn only if its buffer size matches the current picture info (width times 4 times the negated height) and its slot is target − 1, so that I never keep a stale or mismatched picture under the wrong frame number. On the way in, once the target is clamped and at least 1, ShowRecent is tried first. On a hit the decoder is left where it is. I store the frame in m_recentAt, unless frameCounter and m_wanted already equal the target, clear any pending notice window under queueLock, and answer 1, or 0 if abandoned. Leaving the decoder alone is the point: moving it now would cost the very decode I am avoiding. Keeping the scaled bitmap and not a full BGRA record keeps the memory down. The records belong to a small reuse pool anyway. The bounds come from kRecentPictures and kRecentBytes.

Because the decoder no longer matches what is on screen, m_recentAt has to be honoured everywhere. GetFrameCounter returns it when it is set. Step calls RequestPosition(m_recentAt) and clears it before working out whether more frames can come, so a forward after showing 32 from the kept pictures yields 33. SeekTo clears it because it chooses its own position, and so does the normal ShowFrame path. FreeState drops the kept pictures and zeroes m_recentAt next to m_shownStill, so nothing outlives the file.

The close race needs its own fix. Abandon sets m_abandoned under queueLock, but m_noticeWindow could stay set. A later ShowFrame could also store a window even though the handle is abandoned. I clear m_noticeWindow in Abandon under that lock, and ShowFrame stores it only when the picture is not ready and the handle is not abandoned. NoticeIfReady also bails out on m_abandoned. Since the notice is only posted under queueLock, nothing gets posted once the close has returned.

There are edge cases. A recent hit replaces an earlier pending wait, so it must clear m_noticeWindow, or a stale notice would arrive later. If the clip is still being counted, the clamp uses KnownTotal as before. A kept picture drawn onto a target of a different size should still work, since ShowRecent stretches it. That probably needs a check in StretchOnto's use, though.

For tests, I hold frames 30 to 33 still one after another, waiting where needed. Then I make decoding take a minute per packet and show 32, 31, 30, 31, 32. Each must answer 1, draw the right slot, and make the counter read the frame, with no notices posted. A forward afterwards must draw slot 32 and leave the counter at 33. A second test shows a frame with a one-second decode delay, closes the handle at once, then pumps posted messages for a few seconds and expects no notice.